The game window always picks its own size (the largest whole-number multiple of the picture that fits the screen), always stretches the picture to fill the window, and always waits for vertical retrace when the screen refreshes fast enough. Players cannot choose a particular window size, cannot ask for crisp whole-number scaling with borders instead of filling, and cannot turn vsync off. These display choices should be the player's to make and should reach the window when it opens. When nothing is chosen, the window should behave as it does today.

Today Window::Open takes the mode, size, title and frame rate and nothing else. It works out scale as the largest whole number that fits the usable display bounds, after leaving a margin for the window frame. It sets the logical size so SDL stretches the picture to fill the window. It turns on vsync whenever the current display mode's refresh_rate is at least frame_rate. None of these three choices can be influenced from outside, which is why the player has no say.

Adding a separate parameter for each choice would bloat the signature. I would rather group them in a small struct of the player's picture settings, passed by const reference with a defaulted `{}`. That way existing callers keep compiling and keep today's behaviour. I need the struct defaults to match the current code exactly. A scale of 0 means "the largest that fits". Whole-number scaling is off by default, because the picture fills the window today. Vsync is on by default. Inside Open, I keep the fitting computation under its own name and use the player's scale only when it is positive. The player's vsync setting is one more condition on the refresh check, so turning it off can only skip vsync, never force it. Whole-number scaling is handled by SDL_RenderSetIntegerScale after the logical size is set.

DisplayOptions needs a field for these settings, and Display::Initialize has to pass it to Open. The settings code probably has to fill that field. A scale chosen larger than the screen is simply honoured, and I should check how the existing shrink-to-usable logic that follows treats it. Tests should cover three things: with the defaults, the window size and vsync are unchanged; with a positive scale, the windowed size is width and height times that scale; and with vsync turned off, vsync is never enabled.